On Windows, the reader's messages to a person come out garbled in a console whose code page lacks Japanese: "?" in code page 437, and wrong characters under Wine. A console with a non-Japanese code page should still show the Japanese text correctly. Under Wine, a run from a terminal with input from /dev/null also wrongly waits for a key that nobody can press.

Right now main turns text for a person into bytes with forConsole, which converts UTF-8 to the console's output code page, or to the ANSI code page when the stream is no console. Main then fwrites those bytes. A console on code page 437 cannot hold Japanese, so those characters become "?". Under Wine the C runtime's console output reads the bytes as Latin-1. Converting better does not fix this, because the bytes themselves are the problem. So I replace forConsole with writeForPerson, which does the writing itself. For a console it flushes the C stream first so output stays in order, then sends UTF-16 through WriteConsoleW. It writes in pieces, since older Windows refuse long console writes, and it never splits a surrogate pair. For a file or pipe it keeps the ANSI code page. On Linux it writes valid UTF-8. The function returns whether every part was taken, so main can still set outputLost. waitForKey uses it too.

The same Wine setup gives a console for output alone. So consoleProcessCount becomes hasConsoleOfItsOwn, which also requires GetConsoleMode to succeed on the input handle and the process count to be 1. waitsForKey and its test go away. A replacement test probably only fits on real Windows, so I need to check where one could run.